The tax calculation code still reaches its work areas by bare number, for example `c.areas.table(22)` for the income rows. A reader cannot tell which table is meant, and a mistyped number still compiles. Every lookup should name its area instead.

In `leaoDosDoisLados` the current income row comes from `c.areas.table(22)`. That is the per-terminal working copy of the income declaration table, but the code only says "22". The same magic numbers appear across the taxcalc files: 22, 23, 26, 32 and 51. The store layer already has named areas, and its header now re-exports the catalogue from workareas, so `store::Area::TMP_02` means the same area and is not a separate copy.

I'll replace the lookup with `store::tabela(c.areas, store::Area::TMP_02)` and add the include for store/areas.h. Spelling out the enum cast at each call site would be noisier and would bypass the one place that maps names to areas. The nullptr, eof and recNo guards stay exactly as they are.

The sibling files get the same treatment, including the `apagaEm` lambda, which should take a `store::Area`. A test should confirm that TMP_02 still resolves to the same table that area 22 gave before.